The sidebar's "Zumo" title label is built by hand, creating a QLabel and then setting the headline font, while panels elsewhere build labels through a shared helper. The title should be built the same way so label styling stays consistent and lives in one place.

Right now the Sidebar constructor creates the title with new QLabel, passing "Zumo" and this, and then calls setFont with ChatFont::headline(). That is a second, hand-rolled path for making labels, beside the panel helpers. If the shared label helper ever gains defaults such as colour, alignment or text interaction, this title would silently miss them. I'll include ui/panels/PanelParts.h and build the title with PanelParts::label, passing the text, an empty second argument, ChatFont::headline() and this as parent. The empty argument probably means no object name or role, but I still need to check its meaning in the helper.

The title row layout and the sidebar margins stay as they are. Parenting doesn't change, since the helper still receives this. I need to confirm that the helper doesn't apply a style or size policy that would shift the header. A quick visual check should confirm the title keeps its font and position.